Video files and YouTube pages can't be played today. Opening a video only brings up a box saying the video library is missing. Users want videos to actually play, with the same keys for transport, volume, seeking and spoken info. YouTube links should use the yt-dlp the app already manages, and the video player should shut down cleanly when the program exits.

The start-up wiring in connect_modules installs spatial, track-change and effect hooks and the options hooks, but nothing connects a video player to playback. run_shutdown only has a placeholder comment where the video library should close, between the staged update install and the log stopping. The playback side now exposes VideoHooks, which are empty until someone fills them. So I need to call install_video_playback_hooks here, next to the other install calls.

libmpv has to find yt-dlp to open YouTube pages. The youtube module owns that binary, so instead of making the video code depend on it, I assign video_ytdlp_path a lambda. The lambda returns ytdlp_path() when yt_dlp_available() is true and an empty string otherwise. It is evaluated on each use, so a yt-dlp installed later is still picked up.

On shutdown, video_shutdown replaces the comment, one step earlier than the comment stood. That keeps it after shutdown_youtube and close_database and before finish_update_install, log_stop and free_audio.

Tests also run connect_modules. The test environment sets the video output to "null" and resets the video state. A test should check that opening a video file goes to the video player, not to the missing-library box.